The monotonic-clock helper exists twice. FirstPaint has a public static NowNs, and the child-spawning code has its own private copy. Children report their step times on one of them and the parent subtracts its spawn time taken on the other. Both must read exactly the same clock. I want a single shared definition so the two sides cannot drift apart and the measurements stay comparable.

Right now FirstPaint::NowNs reads CLOCK_MONOTONIC with clock_gettime and combines seconds and nanoseconds into an int64. An anonymous-namespace monotonicNs in the spawning code does the same thing. The child uses NowNs for the first-frame time, for ReportStage's at_*_ns keys and for main's filled_ns. The parent uses monotonicNs for spawnedNs and for the poll deadline. Today they agree only because the two bodies happen to match. I am moving the function out of the anonymous namespace in the child-run code, making it a free MonotonicNs declared in ChildRun.h, and deleting NowNs along with its declaration. The header comment moves to the new declaration. Keeping it on FirstPaint would tie the parent's spawn timing to a Qt window-watching class, which is the wrong place for a clock both sides share.

FirstPaint.cpp no longer needs ctime, and it and main now include ChildRun.h. The FirstPaint header comment should point at MonotonicNs. I still need to check the rest of the project for other callers of NowNs. A test should confirm that successive MonotonicNs calls never decrease, and that a child's reported at_*_ns minus spawnedNs comes out non-negative.